A preset or state file that begins with two UTF-8 byte-order marks is refused, but the reason given is misleading: it probably tells the user the file holds a processing instruction. The refusal should stay, and the message should name the real problem, a stray byte-order mark before the XML, in the same "It …" style as the other refusals.

Reading a user file goes through the file reader's byte-to-text step and then `parseUntrusted`. The reader probably consumes the first mark as the encoding, which leaves the second as real text in front of the `<?xml` declaration. In `parseUtf8` that input passes the doctype and entity check and reaches `hasInstructionAfterDeclaration`. That check most likely sees a declaration that is not at the very start and reports a processing instruction. The refusal is correct, but the reason is wrong, and a user cannot act on it.

I'll add a check just before the instruction test. It skips leading spaces, tabs, CR and LF, and refuses if the next three bytes are EF BB BF, with a message that says the file starts with two marks. Placing it first lets it take the case before the instruction check can. It has to cope with input that is only whitespace, where `find_first_not_of` returns npos. The test should build the bytes exactly as a file would hold them and run them through `textFromFileBytes`, so the reader's own handling of the first mark is included. It should then check four things: the result is null, the message starts with "It ", the message mentions "byte-order mark", and it no longer mentions "processing instruction".